The install date of the running build is stored per couple, but the date helper has no way to know which couple is current. It should read and write that date under the active home's house key, so that switching couples or accounts does not mix up install dates.

Right now THDataCenter::defaultDataCenter only creates the shared instance lazily and returns it. THDateUtil, which lives in SNSLib, has to key the install date by the current couple. It cannot reach into the app shell's THHomeInfo directly without SNSLib depending on the app layer. So I give THDateUtil a reader callback, set from the app side, that returns an optional house key. The natural place to register it is the one-time creation branch in defaultDataCenter, so it is registered exactly once, as soon as the data center exists.

The lambda must not capture the instance. It re-reads gDataCenterInstance each time and returns nullopt when there is no instance or homeInfo() is null, for example before login. THDateUtil probably needs a fallback for that nullopt case, and I still need to check how it handles it. THDateUtil also needs the setter and per-key storage. Tests should check that the reader returns nullopt with no home, and returns the home's houseKey once one is set.